Print settings of template sheets are lost or mangled today. Heading rows repeated on every page are kept only when they start at row 1. A sheet's print area is not carried along when sheets are filled, copied or merged. Both should survive intact so output prints the way the template was laid out.

Right now SheetPart records print titles as `title_rows`, an int meaning rows 1 through N, plus `title_columns`. ParseTitles rejects any row range that does not begin with "$1:$". So titles like $4:$6 drop out, and with them the defined name. The print area, `_xlnm.Print_Area`, has no field of its own. Probably it ends up in `local_names` as opaque text, where nothing can adjust it once rows are filled. I want one PrintSetup struct on SheetPart holding the first and last title rows, the title columns and the area. Then fill, copy-add and merge can pass print settings around as a single value rather than field by field. The template cache has to keep the template's PrintSetup next to its XML, so a refill starts from the original values and not from ones already adjusted.

FillSheetPart will take the setup by reference instead of returning a row count. The comment on `local_names` also changes to say that print area names are excluded. A row title range reversed, with last before first, must be rejected. Tests should cover titles starting below row 1, a print area surviving a copy and a merge, and rejected malformed references.